The quotation window's 列印(Excel)(&P) menu does nothing useful yet. Its entries (mPs, mPw, mPa and the others) are not wired to any spreadsheet print. Each entry should set its print flags and refuse an empty view with "空白表單無法列印". It should then preset its template and run the print, with the window selecting the tree's root and showing a busy cursor and progress. Users need to be able to print quotations to Excel from this menu.

Today frmQ has the menu's QActions, the print options and the report prints, but nothing connects the spreadsheet entries. The print frame in excelprint has no widget, so it needs a host from the window: something that selects the root, sets the override cursor and shows a BusyIndicator. I'll add a connectPrintEntries step that runs over the printEntries() table and connects each row's action to RunPrintEntry. Driving it from the table keeps the menu and the flags in one place and avoids fifteen separate slots. printEntryAction maps each PrintEntry to its action. printEntryActions adds mPnw, which probably has no frame entry of its own, so tests and enabling code can still reach the whole menu.

The order inside RunPrintEntry matters. Flags are applied first, then the empty test: fewer than 2 grid rows, or an empty name in row 1, shows the message and stops. Grouping and the preset come after that. The frame's result may carry a groupMode, and the window has to keep it. A static setPrintFrame seam lets tests record the procedure, input and preset without running the spreadsheet program. Tests should pin down the flags per entry, the refusal on an empty grid, the preset, and the grouping kept afterwards. The cursor calls need a guard when no QApplication exists, so headless tests don't crash.